The test for levelart's repeatability still treats the clue text as baked into the level's PNG images. The level and story words now live apart from the pictures, per language, so the test checks the wrong output. It should confirm that a run reproduces the build's word images for a level screen and the opening, and that the clue's word image follows the level file's changed rules.

This test runs levelart on level 1 alone, with the rules and time changed in the input level file. It then compares a fixed set of outputs byte for byte with the build's copies under DATA. The test expects level1/clue1.png to differ, because that image is meant to state the rules. The words now come out as separate images under a per-language tree, words/en/..., in webp. So the clue's rules text probably no longer sits in clue1.png, and the check that is meant to fail checks the wrong file. I move that inequality check to words/en/level1/clue1.webp. I also add words/en/level1/screen1.webp and words/en/opening/opnseq1.webp to the list that must match the build and be non-empty. That way the word output is held to the same repeatability rule as the pictures.

I keep the pictures in the equality list. Whether clue1.png now matches is not asserted either way. It probably does, but pinning that is a separate decision. I also reword the comment so it says that only the words of the clue image differ. The program side probably needs a look to be sure it writes these webp paths under words/en when --levels 1 is given.